List windows such as the veterinarians file look up the background picture and separator band by object name right after the shared list furniture creates them. A renamed widget would silently yield null and crash at the geometry call. The windows should receive those widgets directly and reliably.

Right now TFicheroVeterinarios::build calls addListFurniture(), which returns nothing, and then retrieves Image1 and Bevel1 with findChild by the names "Image1" and "Bevel1". That ties the window to whatever object names the furniture helpers assign. If those names ever differ, or another child shares a name, findChild returns null or the wrong widget, and Bevel1->setGeometry dereferences it. The helpers addBackground and addSeparator already create the exact QLabel and QFrame, so the lookup is a roundabout way to get pointers the base class has in hand.

I'll have ListWindow::addListFurniture return a small struct with the picture and the band, taken straight from the helpers' return values. Keeping the existing findChild calls but adding null checks would only hide the problem. The same pattern appears in TFichaAlbum and TFicheroAvisos, so they switch too, and any other callers probably need a look. A test should check that Image1 and Bevel1 are non-null and are the widgets the furniture made, with Bevel1 at 0, 320, 750, 9.